Text styles cannot yet honour style restrictions. A text object should be able to carry a set of locked attributes, so that restyling a range changes only what is left free and keeps the imposed style's values for the rest. Restrictions are given as a parameter set: a key present locks that attribute, "ALL" locks everything, and "lockStyle" 1 locks font and size while 2 or more also locks bold, italic and underline. Styles must also report their attributes into a parameter set and set up drawing. Copying a paragraph style should be a true copy that includes its ID and page-feed flag.

Today paragStyle::becomes copies the distances, alignment, name and tabs but leaves ID and pageFeed as they were. textStyle::becomes is already a plain assignment. The mismatch hurts once style copying has two meanings. One is a straight duplicate, which the new text-object code makes when it copies default styles. The other is a partial copy governed by restrictions. I am making the one-argument paragStyle::becomes a full assignment like the text version. The existing ParagraphStyleRules test then has to expect the source's ID, 5, and its pageFeed, false, instead of the kept 8 and true. I am adding a second becomes overload that takes a someParams pointer and copies only the unlocked attributes. For textStyle, tSpecial comes along only when at least one attribute was copied.

Lock lookup belongs in one place, so I am giving textUtils the functions isLocked, anyTextLocked and anyParagLocked. A null set locks nothing. "ALL" locks every key. "lockStyle" 1 covers font and size, and 2 or more also covers bold, italic and underline. On top of these sits a static restrict on each style class. It avoids allocating where it can: it returns the style itself when nothing relevant is locked and the imposing style when everything is. Only a real mix builds a new object. A mixed paragraph style also takes name, pageFeed and tabs from the imposing style, because those have no lock key of their own. restrict works on shared_ptrs, not references, because the caller wants to share the returned object rather than copy it.

The text object also needs to pull styles out as parameters, so each style gets intoSomeParams. The text style writes font, size, color, bold, italic and underline. The paragraph style writes its seven distance and alignment keys, the name passed through checkName so that check-box names collapse to "check:0", and pageFeed. textStyle::applyTo(bGraphics&) sets the font and colour on the drawing facade and reads back the line height and ascent. A forward declaration of bGraphics is enough in the header. The someParams header has to be included, since the signatures take it.

Tests should cover isLocked with a null set, with "ALL", and with "lockStyle" at 1 and at 2. They should check that restrict hands back the identical pointer in the no-lock and all-lock cases and a fresh mix otherwise. They should confirm that the restricted becomes leaves locked fields untouched and copies tSpecial only when some attribute changed. Finally, they should check the exact key set that intoSomeParams writes.